If the user's data folder under the home directory is a plain file, or a link that leads nowhere, Vekora still starts. It then shows a board with no words, voices or cues, and it saves nothing. Vekora should refuse to start in this case and tell the person exactly which path is wrong, so they know what to move or delete. There should be a test for both cases.

Today completeUserFolder calls QDir().mkpath on the user folder. If that fails it reports on stderr and returns, and the program carries on without its folder. A dangling link is worse than a file: mkpath might create the missing target through the link, or fail in some unclear way. I am changing completeUserFolder to return a reason string. It checks for a symlink whose target does not exist and names both the link and its target. It checks for something that exists but is not a directory. It checks whether mkpath fails, and whether the folder can be written to. The first two of these checks run before anything is created. AppPaths probably has to keep that string and expose it as unusable(). runVekora will print it, show a critical message box unless this is only the desktop-entries run, and exit with 1. I prefer this to keeping the old "run with what there is" behaviour, because a board that loses everything without saying so is what the user actually hits. Problems with single files still only go to stderr.

The test first pins down that the normal folder gives an empty reason. It then replaces the folder with a file and expects the reason to contain the path. Then it replaces it with a link to a missing target and expects both paths in the reason. Finally it checks that the target was not created through the link.